Saving the member statistics export can overwrite the open member database, or another file the program has open such as a SEPA or ZEB batch. Only the overwrite-confirmation prompt stands in the way. The export should refuse any target that is an open input, so the user cannot destroy their data by picking a wrong name.

Today TfrmOLAStatistik::Exportiere appends the format's extension if it is missing. It then only asks whether an existing file should be overwritten. A user who names the database, or a link to it, can confirm and replace it. The same gap is being closed in the other export paths: text export, PDF printout, backup copy and the SEPA and ZEB save-as. These use shared checks, ZielIstKeineEingabe and ZielKonflikt from U_Allgemein, which compare the target against registered open inputs. TOLA and the batch classes now register their file names through TOffeneEingabe members.

I include U_Allgemein and call ZielIstKeineEingabe(name, {FDatenbank.Dateiname}) right after the extension is normalised and before the existence prompt. That way the check sees the real target, and the user is never asked about overwriting a file that will be refused anyway. On refusal I return exAbgelehnt. I use the shared helper rather than an ad hoc GleicheDatei comparison, so symlinks and other open batches are covered the same way as elsewhere. A test should probably pin that exporting to the database's path, or to a link to it, leaves the database bytes unchanged.